Every loaded picture is currently kept in memory twice, once with straight alpha and once premultiplied, whichever way it will be drawn. For large artwork this roughly doubles image memory for no benefit, and pictures loaded through LoadCachedImage, which are only ever drawn plainly with DrawCached, never need the straight copy. Each picture should hold a single copy of its pixels in a format suited to how it will be used. Ordinary loads must still draw correctly with colour keys, opacity, scaling and mapping. Cached loads may keep only the back buffer's premultiplied format.

Right now `Load` decodes the file with a `QImageReader` and builds a `Picture` from the decoded image. From the way it is used, that picture carries two images: `straight`, which `DrawImage` and `DrawImageScaled` use to clip source rectangles, and `premultiplied`, which `DrawCached`, `DrawImagePoints` and the draw command code (`Reach`, `OpaqueArea`, the scaled and mapped blits) read. `LoadImageFile` and `LoadCachedImage` both call the same `Load`, and a comment explains that since every picture is held premultiplied anyway, the two loads are the same. So every load pays for both copies.

The cause is that `Picture` doesn't know how it will be drawn, so it prepares for every path. The caller does know. `LoadCachedImage` is meant for plain blits, where premultiplied is exactly what the back buffer wants. `LoadImageFile` can be used with a colour key or an alpha, and there the straight values matter. So I'll pass a `PictureUse` into `Load`: `Plain` for the cached load and `Any` for the ordinary one. `Picture` then keeps one image, `pixels`, in a format chosen from that value. For `Any` this is probably straight alpha, but the exact choice belongs in the `Picture` constructor. I'll move the decoded `QImage` into the constructor instead of copying it, which means it can no longer be `const`.

A simpler option is to drop the straight copy everywhere and derive straight values when a keyed or faded blit needs them. But unpremultiplying loses precision on partly transparent pixels, and doing it per draw costs time on the hot path. Keeping the choice per picture avoids both problems for ordinary loads. The precision loss only affects cached pictures that are misused with a key or opacity. I'll document that next to `LoadCachedImage` in the header rather than forbid it.

Every reader of the old fields has to switch to `pixels`. Here that means the source clipping in `DrawImage` and `DrawImageScaled`, the whole-rect in `DrawCached`, and the width and height in `DrawImagePoints`. Elsewhere, `Reach` for mapped blits, the full-source comparison in `OpaqueArea`, and the blit lambdas in `DrawCommand::Draw` need the same change. `KeyedCopy`, `Tinted` and `Blit` probably need a look too: they now get one image whose format varies, so they should read it according to its actual format rather than assume one. The `copied` and `copiedArea` data used for opaque regions must still be computed correctly from the single image. Clipping by `pixels.rect()` behaves the same as before, because both old images had the same dimensions.

Tests should check four things. An `Any` picture drawn with a colour key and with fractional opacity gives the same pixels as before, including semi-transparent edges. A `Plain` picture drawn with `DrawCached` matches the old output exactly. Scaled and point-mapped draws are unchanged for both kinds. `OpaqueArea` still reports the same region for full-source and partial-source plain blits.